Pressing one of the camera's steering keys freezes the whole window until the camera answers, which for a picture can take a few seconds. During that time nothing repaints and no button responds. A key should be handled the way a button's operation is: it runs in the background and holds the camera link while it runs. It is sent only when a channel is open and nothing else is using the link. Whether it succeeds or fails, it should never pop up a message or move the keyboard focus, because the user is just steering.

Today the Win32 shell's run_key_command checks that no operation is busy, that the channel is open and that the key maps to a camera letter. It then sets the wait cursor and calls camera_key_down directly on the window thread. Its own comment says this holds the window thread until the answer arrives, which for a picture is 2.5 s. The picture view also repaints synchronously with InvalidateRect and UpdateWindow. That only works because everything happens on the window thread.

I want keys to go through the same worker machinery as the buttons. A new key_down in the app shell returns early for a non-camera key, and refuses while running_operation is non-zero, since the link belongs to that worker. With no open channel it still calls camera_key_down so the refusal happens without a wait, but it starts no worker. Otherwise it marks running_operation as kKeyCommand, fills the operation request with the virtual key, and starts key_worker. If the worker cannot start, it resets running_operation and shows nothing. key_worker reports its status with send_operation_done under kKeyCommand.

I could have kept the key on the window thread and only sped up the answer path. That would still leave the window thread sending on a link a worker might own. Reusing running_operation gives one owner for the link and one refusal rule, and it also shuts out a button clicked during a key command. Several things follow from this. The picture rows must reach the window by a posted message, because the worker cannot paint. The operation_busy flag becomes a cursor choice, the wait cursor for keys and the busy arrow for operations. The report handler probably needs a look so that it stays silent for kKeyCommand.

The test should pin down each case. Left and Up start a worker, and the window thread writes nothing. The worker then sends the command carrying the key's letter on the channel. With no answer, the report is kKeyCommand with -1, and running_operation is back to zero with no message and no focus call. A non-camera key, a closed channel, a running operation, or a running key command starts no worker and writes nothing. A Close click during a key command is refused too.